The name lists (复姓表, 单姓表, 武侠男名表, 武侠女名表) and the random generator the naming code draws from are process-wide globals. That makes tests depend on each other: every fixture has to create and release the lists by hand, and every reseeding test has to poke global seed state. It also hides from the code which state a call actually uses. The lists and the generator should be owned by objects that callers create and pass around. The app should reach its one instance explicitly, and a test should be able to build its own instance and inspect it.

Right now the name-table test fixture calls the free functions 创建名表() in SetUp and 释放名表() in TearDown. Each list is reached through a global accessor such as 单姓表(), so the ListCase table holds plain function pointers of type 名表& (*)(). Filling, releasing and the 名表已创建() query all act on one shared set of lists. Any test that forgets TearDown, or that runs the main window or the splash cleanup, leaves state behind for the next test. The generator works the same way, with names::种子偏移() and names::generator_state() reading globals.

I am moving the lists onto a state object, NameState, with the same member names. The random source becomes a value too, and 取姓名 takes it as its first argument. The app keeps a single instance behind app::名字状态(), which also exposes 随机源(). One option is to keep the globals and only add a reset hook for tests. I am not doing that, because the order dependence would remain and nothing would show which state a call touches. With owned objects, each test holds its own NameState as a fixture member. Its lifetime ends with the fixture, so TearDown can go. ListCase becomes a pointer to member, 名表& (NameState::*)(), and each loop binds it once through (state_.*c.list)().

Other code has to follow. The splash test's counting_cleanup should release through app::名字状态(). The main window test should get its random source from the app state and stop pinning a reseed through a global offset. The given-name tests should build a RandomSource from the frozen clock and read 种子偏移 from that object. I still need to check that nothing else calls the old free functions.

The test has to pin down several things. A fresh state has every list at its final length, and its first and last entries read as empty. After filling, the first and last texts match the table, and filling a second time changes nothing. Releasing makes 名表已创建() false, and creating again gives empty entries, for example 单姓表 at 181. It matters that releasing and creating again on the same object still behave, since the object now outlives any single call.